The list-feed window tests depend on how fast the machine is. SliceFeeder fills a list in time-bounded slices, so a fast machine can fill a large list in very few slices. The tests should then see many slices on any machine, so their results do not change with machine speed.

Today SliceFeeder::slice keeps calling steps_.feed(kRowsPerStep) until the feed is done or the slice's milliseconds (kSliceMilliseconds, 15) run out. The only limit is wall-clock time. On a fast machine even the test's 30000 revisions can land in one or a few slices, and the tests that expect the window to show rows partway through a fill then see only the finished list. I am adding a static stepsPerSliceBound. It defaults to 0, which means only time bounds the slice, so the app behaves as before. Setting it caps the steps taken in one slice.

In ListFeedWindowTest the constructor sets the bound to 8 and the destructor sets it back to 0. The bound is static, so resetting it keeps other fixtures from running with it. Eight steps per slice is small enough that a large list needs many slices on any machine. The tests should then pin down correct partial and final contents across a fill that takes many slices.